The helper's ICMP echo probes and the ICMP trace rounds send echo requests with the same identifier. The probe sequence counter currently runs through all 16-bit values, so its numbers overlap those the trace rounds use. When a router's error quotes only the first 28 bytes of a request (IP header plus identifier and sequence), an error cannot be attributed to exactly one probe or trace round. The probe counter should keep its numbers strictly below every number a trace round can use, so each quoted error maps to a single owner.

Today next_icmp_sequence simply does a fetch_add on ICMP_HELPER_SEQUENCE, starting at 1 and wrapping from 65535 to 0. take_icmp_sequence tries up to 65536 draws to find a number not already held for the target. Meanwhile, ICMP trace rounds get initial sequences from a cursor starting at 33434 with a span of 31078, plus up to one probe per TTL. Both senders carry the same echo identifier, so their sequence ranges collide. A 28-byte quote has no payload to tell them apart.

The trace side exposes its bounds: TRACE_ICMP_SEQUENCE_FIRST, with a static_assert that rounds never wrap below it. So the helper's end of range is exactly that FIRST value. A bare fetch_add can't wrap at a non-power-of-two bound, so I'll use a compare_exchange_weak loop. It takes the current value, treats anything at or past the end as 0 (a test or other code may store an out-of-range value), and stores (taken+1) modulo the end. The retry bound in take_icmp_sequence drops to the new range size. The file defining take_icmp_sequence should get a static_assert, via the lanes header, that the range exceeds the lanes' per-address in-flight cap, since each in-flight probe still needs its own number.

Tests that assumed the 65536 wrap need updating. The flood test computes the previous sequence modulo the new end, and the waiting-probe test goes around exactly ICMP_PROBE_SEQUENCE_END later probes, starting just below the end. A trace-side test should pin that every ICMP round, at every hop limit from the highest start, stays within FIRST..LAST.